Measuring a token's extent currently goes through the full drawing setup, so it also sets the painter's pen and brush, which the token sets again anyway when it is drawn. Measuring should take only what it needs from the token's style: the font and the line width. A bar over a bracket group must still be measured with the token's own line width.

JTEToken::GetExtent opens a FontPass and calls SelectGUI before it builds the JTETokenLayout. That gives the token its lineWidth and puts its font on the painter, which layout needs. It also sets a pen and brush, which measuring has no use for, because a token selects its pen and brush again when it is drawn. I will add a small helper in the anonymous namespace. It reads the style through JTEStyleMemo::style, sets token.lineWidth from style.pen.widthF(), and sets the drawing font only when the painter exists and is active. GetExtent will call it instead of SelectGUI. I am not changing SelectGUI itself, since the drawing path still needs the pen and brush.

The test extends penFollowsFontSize. It builds a TK_BRACKETS group with modifier 4 around a variable, turns ThickVinculum on, and measures the group against a real painter. It should confirm that lineWidth is 12 * 0.125, so the bar uses the thick style's width. It should also confirm that the group's height is the contents' height plus 2, which fixes the space the bar adds.